A checkout asks the database the same questions many times in one call: the same stay window, the same room type, the same operation type, the same employee area. Each repeat goes back to SQLite. Opening a database also prepares and discards its check query every time, and column types are worked out again from the declared type text on every read. Repeated reads within a call should be answered once. A call must still see its own writes, any rollback, and a switch to another database file, so no stale answer is ever served.

Today `AdoTypeOf` upper-cases the declared column type and runs a string of `find` calls over it every time it is asked. It is probably asked per column on every read, yet a database has only a handful of distinct declared types. `OpenFile` prepares "SELECT count(*) FROM sqlite_master", steps it and finalizes it on every open, including when the connection is kept from before. That check also takes the file's lock on its own, separate from the snapshot a call reads under.

The larger need is that a call should stop re-reading what it has already read. Other parts of the gateway are gaining per-call memory of read answers and of worked-out results, cleared when the outermost call scope ends. This file is where the database actually changes, so it is where that memory must be dropped. Every write ends the snapshot through `EndSnapshot`, so forgetting there covers the ordinary write path. `ExecuteSqlList` runs a savepointed list, and I forget once more after the list runs, before the savepoint is released or rolled back to. `RunWriteTransaction` must forget both after the work succeeds, before COMMIT, and in the catch branch before ROLLBACK, since a failed transaction undoes writes the memory may already reflect. `OpenFile` must forget before `Close()`, because a remembered read is keyed by the gateway's address, and the same gateway may now point at another file.

For declared types I split the parsing into `AdoTypeOfName`, which returns 0 when the text names no type. `AdoTypeOf` keeps a thread_local map from declared text to that number, so no locking is needed. A 0 is remembered too, and the storage-class switch still decides those cases. I considered keeping the map per connection, but type names mean the same thing in every database, so a thread-wide map is simpler. To keep it bounded, it is cleared once it reaches 256 entries. A null or empty declared type skips the map. Before, an empty string upper-cased to empty and fell through to the storage class anyway, so the result is the same.

For the open check I use the connection's statement cache, keyed by the query text. I reuse a kept statement and prepare and store one only when none is cached. It is then reset rather than finalized. The code guards for a null statement, because a failed prepare leaves nothing to reset. I call `JoinSnapshot()` before the check. That way, inside a call, the check is the snapshot's first read and the file's lock is taken once for both. On failure `connection->Close()` discards the connection. I still need to confirm that it finalizes cached statements, so the kept check does not leak.

An edge I want to keep right: the error cause is read from `db_` before the reset, as now, so the reset cannot overwrite the message. A kept connection whose file has since lost its tables must still be refused unless `create` is set. Reusing the statement does not change that, because it is stepped anew.

Tests should pin down several things. Within one call scope, a read, then a write through each path (plain write, statement list, committed transaction, transaction that throws), then the same read must return the new value, or the old one after a rollback. Opening a different file on the same gateway must not return the first file's answers. `AdoTypeOf` must give the same numbers as before for the usual declared types, for null and empty, and after more than 256 distinct names. Repeated opens of a kept connection must still reject a database with no tables.